The shared window procedures mix diskette work, such as probing drives, clearing stale temporaries and reading the settings file, with showing the resulting messages. Every window that needs a diskette repeats the same "No disk inserted." and "Couldn't write on disk." reports. The diskette logic should live apart from the UI so it can be tested and reused. The main window's disk display should also be one owned object rather than two loose labels.

Today Module1's CheckDrive calls host::findFirstFile and interprets RuntimeError numbers to choose between "Laufwerk nicht vorhanden." and the no-diskette message. It then removes stale temporaries itself. Module1 also holds two QLabel pointers, the icon and the no-disk picture, and hands out QPixmaps. DiskProperties has its own icon-copying helper and reads the record file directly. I want the header to depend only on a display object and plain QImage values. I will drop the QPixmap and QLabel dependencies and declare a DiskDisplay that the main window registers with setDiskDisplay. The probing moves to DiskEngine::probeDrive, which returns a DriveState, and CheckDrive becomes a switch that maps that state to the existing message texts.

The guard sequence of CheckDrive on "a:" followed by "No disk inserted." becomes diskInserted(). The write-failure box becomes reportWriteFailure(). Callers switch over to these. DiskProperties needs QPixmap::fromImage now that diskIconPicture returns a QImage. Tests must register a DiskDisplay constructed with the no-disk picture and tool tip, and setDiskDisplay(nullptr) must still be tolerated. The tests should check that the no-disk path shows that picture with the "Reload Disk-Settings" tool tip, and that a diskette whose icon cannot be read keeps the previous picture.